The modcompose argument fuzzer has to keep up with two parser changes. modcompose now accepts --version, and a parse error now prints a "modcompose: " reason ahead of the usage text instead of the bare usage. The fuzzer should check that both behave as intended, so that it does not flag valid results as failures.

Today the harness requires that a failed modcompose_parse_args leaves a message exactly equal to MODCOMPOSE_USAGE, with help, score and out all unset. A successful parse may only set help, and only for a lone -h or --help. Once the parser names the offending argument and supports --version, every error case fails that equality, and version output has no branch at all.

On failure I will check three things. The message starts with "modcompose: ". It is strictly longer than the usage. It ends with the usage. That pins the error format without guessing the wording of each reason. I also add !a.version to the fields that must stay clear on failure. On success, version is checked before help. It must come only from argc == 2 with "--version", and help, score and out must be clear. The capture, zapmod and zapcgm harnesses get the same kind of version check, and the parser itself still needs a look to confirm it matches.